Listing a folder with many thousands of files is slow. For every regular file the listing stats the entry one at a time, and then it sorts names with a comparison that case-folds both names anew on every compare. We want big folders listed much faster, using the cores we have. The result must stay exactly the same: every file is there with its true size, modification time and inode, files and subfolders come in the same name order as today, and hidden entries and the pseudo-mount rules are honoured as before.

Today the list loop in the POSIX file system calls fstatat on each accepted regular file as it reads entries, unless the entry had DT_UNKNOWN and was already stat'ed to learn its type. It then sorts files and subfolders with std::sort and nameLess, which folds both names at every comparison. Both costs grow badly in large folders. The plan is to collect names and d_ino during the walk and leave size and time at zero. After the walk, a separate readFileFacts fills in the facts, splitting large lists across threads by stretches of inodes. Sorting goes through sortByName, which folds each name once into a bytewise key, sorts parts in parallel, merges them, and then permutes items in place by cycles.

Splitting the work this way adds seams that the test has to check. A stretch boundary could drop or duplicate a file, and a stretch could attach facts to the wrong name after reordering. The merge could also disagree with nameLess on names that are equal apart from case, or that differ only past the first key bytes. The earlier haveFacts shortcut for DT_UNKNOWN goes away, so those entries now get stat'ed twice. That is acceptable. How readFileFacts treats files that vanish or stop being regular before their facts are read probably still needs a look.

The test creates files on a memory-backed temp tree at three sizes: 300, 4100 and 16407 files. The counts are meant to hit one thread, two threads, and all threads with uneven stretches. Each file encodes its index in its name, size and mtime, so a mismatch shows up. Names mix "File_" and "file_" (every third name takes "file_"), so name order differs from byte order. For each listed file the test checks the count, the size and time against the index, and the inode against lstat. It also checks strict nameLess order between neighbours, so no duplicates slip through. A symlink and a subfolder confirm that filtering still holds.